The alarm code posts work to the GUI thread through its own direct queued invocation instead of going through the program's single shared GUI hand-off. The data that posted work captures should pass a synchronization point that thread-checking tools can see, and every GUI post should go through one place.

Right now PostToGui looks up QCoreApplication::instance() and, if an application exists, calls QMetaObject::invokeMethod with the function and Qt::QueuedConnection. That works at run time, but the hand-off happens inside Qt's event queue. A thread checker probably cannot see an ordering edge there, so whatever fn captured on the worker thread can show up as a race when it is read on the GUI thread. The program has one shared hand-off that goes through a mutex the checkers do understand, so I want this file to use it and not keep its own copy.

I will replace the body with a call to platform::postToGui, pass it the application instance and the moved function, and include GuiThread.h in place of QMetaObject. One thing needs checking: the old code did nothing when instance() was null. I need to confirm that postToGui handles a null application the same way. A test should post from a worker thread and check that fn runs on the GUI thread, and it should also cover the case with no application.